The fixed-size Newton step for small circuits (up to eight unknowns) is slower than it should be on processors with AVX-512. The factorisation's entries spill to the stack along the chain of pivots. On machines that have AVX-512, the step should run faster. It must stay bit-for-bit identical and keep working on processors without AVX-512.

Today fixedSizeStepFor(n, nu) hands back a member pointer to fixedSizeNewtonStep<N, NU> from a compile-time table. The table is indexed by (N − 1)·columns + NU, and the step is built for the baseline target. With the baseline register count, the entries of the small factorisation go back and forth through the stack on the chain of pivots. AVX-512 doubles the registers, so a build for that target can keep them in registers. I don't want to raise the whole build's target, because the binary has to keep running on older machines.

My plan is to move the step's body into an always-inline newtonStepBody<N, NU>. Both entry points call it: the existing fixedSizeNewtonStep, and a widestNewtonStep marked target("avx512f,avx512vl"). Each table entry becomes a pair of pointers, and fixedSizeStepFor takes a widest flag that selects between them. initMatrix sets the flag from __builtin_cpu_supports for both avx512f and avx512vl.

Two things can go wrong. Forced inlining into a function with a different target has to compile, and the body must not take any function pointer that defeats the inlining. Since the body performs the same scalar operations in the same order, a test should check that both variants give bit-identical results and error for every N from 1 to fixedSizeOrder and every nu from 0 to N. It should also check that out-of-range n or nu still returns null.